When I type a destination file name with a lower-case or mixed-case extension, such as "totals.db" or "results.txt", the table comes out as dBASE, because only the exact upper-case ".DB" and ".TXT" pick Paradox or Text. Extensions should choose the format whatever their case, and the written file should keep the name and case I typed. That way a later step, or another program, finds the file under the name the user actually gave it.

Today, deciding the write format through WriteFormatOf compares extensions with exact case. "A.DB" gives Paradox and "A.TXT" gives Text, but "a.db" and "a.txt" fall through to dBASE, the default, as does any unknown extension such as "A.XYZ". The existing test states this as intended and even uses it: it writes a dBASE table to "result.db" to check that reading goes by the header. Reading already ignores the case of extensions, since a missing ".DB" file reads as Paradox and a missing "a.txt" reads as Text. So the two directions disagree on case. The fix is to compare the write extension case-insensitively. For "a.Dbf" the format is dBASE because of the extension, not because it fell through. Unknown extensions still default to dBASE.

That breaks the old way of getting a dBASE file called "result.db". The test still needs a dBASE table with a ".db" name, as another program might leave one, so I write it as "result.DBF" and rename it on disk before reading. The chain tests should also check that a typed "totals.db" or "totals.dbf" is written under exactly that name, with no upper-cased copy beside it, and that the second step's SQL refers to it. The merge-document naming probably needs similar care so it reuses an existing file whose name differs only in case.